The uninstaller tests for a damaged or missing log check the message boxes only loosely. The empty-log test confirms that a question box appears but never checks its caption, text, buttons or icon. The file-in-use test answers every box without looking at any of them, so the final message could list the wrong items, or list them in the wrong order, and the test would still pass. Every box in these tests should be checked the same strict way the round-trip tests already check theirs. Leftover uninstaller copies from tests that stop early should also be cleaned up.

At present EmptyLogChangesNothing waits for the first box, asserts it exists and answers IDYES. For the second box it compares only the text against the filled "un_no_log" string and then answers IDOK. FileInUseIsLeftUntilTheNextRun calls UninstallQuietly, which probably answers the boxes blindly, so the "un_left" message is never read. The round-trip tests have their own ExpectQuestion and DismissFinalMessage helpers that check caption, text and buttons. Those helpers are private to that fixture, which is probably why the damaged-log tests never gained the same checks.

I want one way of doing this that every uninstall test can use. UninstallerRun gets a method that waits for the box, reads it and clicks the given button. It returns what the box showed, with the buttons cleared when no box appeared or the click did not close it. UninstallGroup gets a static checker for the caption ("un_title" in the given section and code page), the text, the buttons and the icon. It first asserts that buttons are present, so a missing box fails clearly and the remaining checks are skipped. The section defaults to 0 and the code page to CP_ACP, so the English tests stay short. The round-trip helpers then go away in favour of these. Keeping each test's own sequence of answers avoids hiding the order of boxes behind a bigger scripted helper.

In the file-in-use test I start the run myself, check the "un_confirm" question, and then check "un_left" filled with the exact list. That list is the held file first, then its folders deepest first: help\english, help, then the install folder, each ending in a backslash and a newline. The folder string moves above the run block because the expected text needs it there. The file handle is still closed only after the exit is awaited, and exit code kSomeLeft and LeftNoCopy are still checked. Because a failed assertion can now end a test before the uninstaller's temp copy removes itself, TearDown should also delete leftover temp copies whose names start with "qxuninstall" and drop their pending deletions.